Saving currently behaves like "Speichern unter…": it opens a file dialog and asks before overwriting, even when the file is already the current one. Plain saving should quietly write the current file, and only "Speichern unter…" onto an existing file should ask first. Separately, the unsaved-changes prompt before opening should offer an explicit Save choice instead of a yes/no question. The tests need to describe this behaviour.

The save test loops over several seconds. Each pass renames the first train, queues the target path and a yes answer, then calls SaveXMLDataExecute. It expects exactly one Question box carrying the overwrite text, and expects the file, the schema and both backups to be written. That describes "Speichern unter…" onto an existing file, not a plain save. So I point the test at SaveXMLDataAsExecute and keep the queued file, the yes answer and the one-question assertion. A comment will say that saving as onto the same file asks first. Plain Save should probably get its own check that no dialog appears, but I still need to confirm how it picks its target when nothing has been saved yet.

The test that cancels the open dialog after saving queues mbYes for the unsaved-changes prompt. If that prompt now offers Save, Discard and Cancel, mbYes no longer means "save", so the test has to queue mbSave. The rest stays as it is: the save dialog gets the path, the open dialog is cancelled, OpenXMLDataExecute returns false, and the file exists on disk. I still need to look at whether other callers of that prompt compare against mbYes.